Several typed targets in the copy/move box go wrong. A bare drive such as "D:" should mean its root, and a target written with the device prefix (\\.\ or \\?\) should work like the same path written plainly. A target that ordinary Windows programs could not open or delete should be refused up front: a name ending in a dot or space, or a device name like AUX, NUL or COM3. So should a target that is really a file, or one too long to create. Each should give one message for the whole operation, not one per file, and leave no half-made folders behind. After such a message, focus should return to the button the user pressed, not land on "Стоп".

Today MakeFolders takes any existing path as a folder it can write into. It checks each prefix with PathExists, so a file named like the target, or like one of its parent folders, passes as a folder. The failure then only shows up when each marked file is written, and each file fails on its own. MakeFolders also keeps no record of what it creates. When a long path fails partway down, for example because it is past the extended-length limit, the folders it already made at the top stay on disk. It can also create names such as "trail." or "aux" through the extended-length form, and other programs then cannot open or delete them.

The fix is to check for a real folder, using the directory attribute, wherever existence is checked now, except for the root. MakeFolders should remember each folder it makes and, on failure, remove them deepest first, so each is empty when its turn comes. A folder that another program has filled in the meantime just stays. Names that only extended paths can reach are better refused before anything is created than cleaned up after. The path helpers also need to strip a \\?\ or \\.\ prefix before a drive or share, and to read a bare "C:" as "C:\". The code could instead fall back to the drive's current directory, the way the system resolves "C:", but the "Путь:" field and the marking prefix already show it as its root, so the target should agree.

The focus problem comes from the message box. When it closes, Windows gives focus back to the control that had it, but that button is disabled while the operation runs. The dialog manager then picks the first enabled control, which is "Стоп", and the end of the operation treats that as the user's choice. The box needs a wrapper that records the focused window first and restores it afterwards. It should restore focus only when focus has moved and the old window is enabled again, or when nothing had focus.

In the existing test for cleaned typed targets, I add three checks. A copy to a bare drive with nothing marked shows no box. A copy to "\\.\" plus a path whose folder names are "com10" and "auxiliary" succeeds. Those names start like device names but are not device names, so they must not be refused. FullPath of a bare drive should give its root, matching what "Путь:" shows.

A new fixture test runs a move with three files marked for each bad target: a trailing dot, a folder name ending in a space, "aux", "NUL.txt", "Com3" in mixed case, "con .txt", a path below a file, the file itself, and a path of 33000 characters with a backslash every 200. It expects exactly one box per target and, at the end, only the searched folder and the file in the temporary folder, so no stray folders are left.

The focus test has to use a real message box, since that is where the problem shows. A timer presses Enter whenever the active window is owned by the dialog. The target is the file itself, and the file is held open with read-only sharing, so copy, move and delete each fail and show a box. After clicking each button, focus must be on that button, and the file must still exist. In the marking tests, I also check that a prefix written with '/' marks the same rows as one written with '\', as the target folder already reads it.